Start-point and waypoint icons on the stage offer no path editing from their own context menu. To add a waypoint, remove one, or type an exact position or size, users have to go through the actor icon or drag by hand, and typed values cannot be checked. Right-clicking a path point should offer "Add waypoint...", "Delete Waypoint..." (on waypoints only), "Position..." and, for sizable icons, "Size...". These entries should appear only when the actor accepts path scripts. Entered numbers must be checked: positions between -32768 and 32767, sizes between 1 and 32767. Bad input is re-asked, and cancelling changes nothing.

Today `PathPointIcon::doCommand` forwards every command to the owning actor icon, except `ActorIcon::kAddWaypointId`. For that one it returns `kCommandNotHandled`. The comment explains why: the actor icon passes "add waypoint" on to its start point, so the start point must not send it back. The result is that path points have no commands of their own. They are passive proxies, and nothing lets a user act on one specific waypoint.

I want the start-point and waypoint subclasses to own the path commands: add, delete, position and size. The shared parts go in the base class so the two subclasses don't duplicate them.

The first shared part is the menu. `appendPathEntries` adds a separator. If the path actor accepts a path script (`acceptsScript(true, 1)`), it then adds "Add waypoint...", but only if `menu.find` does not already report that id, since the actor icon's own items may already have put it there. It adds "Delete Waypoint..." only for waypoints. A second separator goes in only when one of those two entries was added. Then come "Position..." and, when `iconSizable` is set, "Size...".

The second shared part is input. `askPosition` and `askSize` both use one helper that loops on `stagePrompts().inputTwoIntegers`. Cancel returns false and the caller's values stay untouched. Values out of range bring up an exclamation message box captioned `kOutOfRangeCaption`, and the user is asked again. If there is no core to show that box, the helper returns false instead of looping silently. `commandRoduz` prefers the core that was passed in and falls back to the icon's own `roduz`.

Range checking belongs here rather than in the script or actor setters. Those setters take `int32_t`, and the data is stored as `int16_t`. I want the user told before anything is recorded, not a value clamped or wrapped quietly. The limits come from `kMinPosition`, `kMinSize` and `kMaxCoordinate`. The message texts spell out the ranges: -32768 to 32767 for position, 1 to 32767 for size.

With the subclasses handling `kAddWaypointId` themselves, I drop the special case in the base. `PathPointIcon::doCommand` then simply forwards to the actor icon. Before I rely on that, I still need to check how the actor icon routes "add waypoint" to its start point. I must confirm this cannot bounce between the two, for example when `acceptsPath()` is false and the start point falls through to the base again. The menu and the command checks also need the ids defined consistently on `PathPointIcon`.

Other files change as well. `StartPointIcon` and `WaypointIcon` gain `addMenuItems` and `doCommand` overrides, plus position and size editors. A waypoint's delete must report `kCommandIconGone`, so nothing touches the icon after its script is destroyed. The stage view code gains related grouping checks.

Tests should cover the menu contents for a start point against a waypoint, with the sizable flag on and off. With a non-accepting actor, only the separator should appear. "Add waypoint..." must not be duplicated when it is already present. For input: an out-of-range value is re-prompted, cancelling leaves the position and size unchanged, a missing core returns false, and a valid entry is recorded as one undoable change.